The GUI tests check the same things in more than one place. The model file chooser test pins the dialog's title, which the window's tests already check where the window opens the chooser. Each behaviour should be pinned once, so a single change does not break several tests.

Today titleAndFilters builds a bare QFileDialog and runs configureModelFileDialog on it. It then compares the window title to "열기", the name filters to "Bitmap File(*.ase)" and "All Files(*.*)", and the selected filter to the first one. The title is a property of the chooser as the window opens it, so I want it checked only in that path and will drop it here. Before removing it, I still need to confirm that the window tests really do compare the chooser's title. The filter list and the default selection are probably covered by filtersShowTheRightFiles, which looks at what each filter lists, but that needs a look as well. Otherwise they should move into that test rather than be lost.

I will rewrite the header comment so it no longer promises title and filters. It should say that the title is checked where the window opens the chooser, so nobody adds the check back here. The rest of this file stays as it is. The same clean-up in the other GUI tests uses a shared window fixture and merged comparisons. This file does not build a window, so it needs neither.